The process detail window still carries an opaque class name, TLock_FRM, which does not say what the window is. That makes tests, benchmarks and callers harder to read. Rename it to a descriptive name that reflects that it shows one process's locks and details, and update every use.

This test file includes TLock_FRM.h and builds a TLock_FRM in DetailWindowShowsTheLookedUpNamesCut. It calls openQueries on it for each hostile database name, then checks that LockQuery holds one record whose DBName is the name cut to 20 characters. The class is a QDialog showing a process's locks and input buffer, so I am renaming it ProcessDetailWindow. The header moves under the same name, and the constructor, destructor and static showModalFor keep their signatures. The other files in the same set that use the class switch their includes and type names the same way. These include ProcessTab's onOpenDetail and its doc comment, the operator and session tests with their qobject_cast and expectWindow calls, the design-size test and the benchmarks.

This is only a rename. The members the tests reach, openQueries, LockQuery, DBGridEh1, RzToolbar1 and Exit, keep their names, so every assertion stays as it is. No new test is needed. The existing ones pin the behaviour, and a full build will catch any reference I miss.